When a sound is converted to another sample rate in pieces, as the writer does for each audio block, every block comes out a few frames shorter than it went in. The converter keeps back the tail of each sound and never hands it over, so the written audio slowly falls behind the video. Converted sound should come out exactly as long as its source. Separately, when a codec fails, users only see a bare result code. When the codec library gave a reason, that reason should be reported instead.

Today the conversion step in WaveConvert_ always calls acmStreamConvert with flags 0. To the compression manager, each call is then one more piece of an unbroken sound. A resampler working on that basis keeps its delayed samples for a next call that, at the end of a block, never comes. The acm header now defines ACM_STREAMCONVERTF_END. It says the sound ends with this source, comes out whole and exactly as long as the source, and that the next conversion starts a new sound. So the fix is to pass that flag on the conversions that end a sound. The hard part is deciding which conversions those are.

Only the caller knows that the chunk it is writing is a block's last. In WriteChunk that is the point where size equals b.Count. Between there and WaveConvert_ sit an optional audio callback, SndConvert and WaveConvert. Threading an "ending" argument through all of them would change several signatures and any audioFunc implementations. Instead I want a scoped marker, WaveConvertEnding, that sets a file-level g_ending while it lives. WaveConvert_ reads it when it picks the convert flags. The marker remembers in outer_ whether it was the one that set the flag, and only that one clears it. A nested marker, for example one made by a callback, then cannot end the outer one's scope early. Copying it is deleted. WriteChunk holds it in a std::optional that it fills only for the last chunk.

Delivering the tail means more output than the source alone implies. SndConvert sizes its destination as the byte-rate ratio times the source bytes times 1.05. While g_ending is set, I add a tenth of a second of target bytes, target.avgBytesPerSec / 10, before ScaledBytes rounds the size to the block alignment. That should cover what a resampler holds back. For small chunks it matters most, because there the 5% margin is tiny.

The error side works like this now: a failed open or step calls ErrSet(19, result), and FailStep closes the slot first. The header now says each acm call starts with no library reason, and a failing one leaves the codec library's last error line pending, readable with LibTakeReason. I fold both paths into FailAcm. It takes the reason; if the reason is empty it raises the numeric error as before, otherwise it sets the text through ErrSetText(1, reason). ErrSet probably does not return, but I should check that so an empty reason never falls through to the text call. Taking the reason on every failure also keeps a stale line from surviving into a later report. The wave reader's block measurement wants the same treatment when a decoder produced nothing, so that a damaged file is not reported as an unknown kind.

Tests belong mostly at the acm level. For each pair of distinct rates among 8000, 11025, 22050, 44100 and 48000, convert sounds of several lengths, including a single frame. Feed them in the chunk sizes the audio step cuts: a second, the 29.97 and 23.976 interleaves, and a 25 fps frame, with the flag set on the last chunk. The output frame count must equal ceil(frames × out rate / in rate). At the SndConvert level, I want a check that the tail allowance leaves room, and that the next conversion after an ended one starts a fresh sound.